The fuzz harness and two test files each carry their own private copy of the same PresetRecord field-by-field comparison. When the record's layout changes, every copy has to be fixed by hand and they can drift apart. One shared comparison should serve all of them.

Today the fuzz target defines a static SameContents that memcmps m_name and m_values and compares m_head, m_tailA, m_tailB, m_bTailFlag, m_tailC and m_rawBody. It aborts when a failed ParseSerialized leaves the record different from its copy taken before the call. The text-parsing tests and the file-block/archive tests repeat that function word for word. I want the comparison to live with PresetRecord as a const member, HasSameContents, so it sits beside AssignContents and follows the struct when a field is added.

I keep memcmp for m_values instead of switching to element-wise ==. A NaN read from a block must still compare equal to itself, otherwise the fuzzer would abort on valid refusals, and I note this in the comment. Model, owner and pending flags stay out of the comparison, as they do now, and the header says so. The fuzz file no longer needs cstring. Existing tests that now call the member should still pass unchanged, which shows the behaviour is the same.